When a second launch hands its arguments over to the running instance, the second-instance callback can run before the app's setup hook has run. Its report then says "(before setup)", and app state the callback relies on may not exist yet. Handovers that arrive early should wait and then be delivered once the app is ready, each still acknowledged to the launching process. The test backend and the GTK backend should follow one shared rule for when a handover is delivered and acknowledged. Today each backend decides this on its own.

In the test backend, `serve_handover` waits for the connection to finish reading. It then decodes it with `decode_handover`. If decoding works, it calls the `SecondInstanceCallback` straight away, turning a `support::FatalError` into `support::die`; either way it then calls `connection->acknowledge()`. `receive_loop` copies the callback into each spawned `serve_handover`. So the callback runs as soon as a connection is complete, and nothing ties that moment to whether the setup hook has run. The GTK backend has its own copy of the callback in `on_second_instance_` and its own accept path. That means the timing rules are duplicated across backends and can drift apart.

I want one `HandoverDispatcher`, built from the callback, to own decoding, calling the callback, handling a fatal error, and acknowledging. The backends then only read bytes and pass the whole `HandoverConnection` to `received`, along with the app handle. The other option is to patch each backend's callback site with a "setup done?" check and a local queue. That would copy the same logic in two places, which is the problem I am trying to remove. In the test backend, `receive_second_instances` creates the dispatcher as a shared pointer, calls `open` with `shared_from_this()`, and passes the pointer down through `receive_loop` to each `serve_handover`. The backend no longer uses `shared_from_this()` only at callback time. Whether `open` at that point really comes after setup in the test backend still needs a look. The GTK side keeps an optional dispatcher because settling happens before the display is opened.

The dispatcher has to keep the current behaviour in a few places. A handover that does not decode is still acknowledged, without calling the callback. A fatal error from the callback still ends the process. The acknowledgement should probably come only after the callback runs, so the second process does not exit before delivery, including when delivery was held back. For testing, the window test sets QB_TEST_REPORT_SECOND_INSTANCE=1, and the report now says whether app state existed. The test should show "(after setup)" with the working directory and arguments unchanged, even for a second launch that happens very early.